The demo and generate data sets compute a receipt's header totals (CUH, PCA, NCA and the Z/D amounts by VAT rate) with their own inline arithmetic in the receipt row builder. That copy can drift from the program's receipt rules, and then korvanta-db check would flag the generated data. The totals should come from the same rules the program uses.

Right now TReceiptRows carries eight loose doubles, m_cuh, m_pca, m_nca, m_z00, m_z05, m_z22, m_d05 and m_d22. Line() works out the gross factor, VAT, base and per-rate sums by hand, and it derives the posting's net price separately from item.pc1 / k. The header comment promises that invariants hold by construction because rows are derived the way the program derives them. For journal amounts and pass balances that is true, but receipt totals are a hand-written copy. I will include ReceiptRules.h, replace the eight fields with a single Receipts::TTotals, reset it in Begin, and accumulate it with PartTotals from LineAmounts. That way the net price given to the posting also comes from the same line amounts.

The service-at-net-prices case, where !item.skl && !m_st.gross adds VAT to CUH and PCA, becomes a flag passed to PartTotals. A test should pin gross versus net receipts, a service line at net prices, and rates that match dan22, dan05 or dan00. Then End's HLA_* values should be checked to still agree with what check expects.